The set-up tests repeat the same three checks wherever a run is expected to fail: the return value of GetSmartInfo, the error code, and the error message. The repetition is noisy and easy to get slightly wrong. I want a single shared way to say "this run fails with this code and this text," so the failure tests stay short and consistent.

Today each failing-run case in SetUpTest calls GetSmartInfo and expects 1, then checks GetErrorCode and GetErrorMessage. The two cases do the message check differently. The SMART-version loop compares C strings with EXPECT_STREQ against "Unsupported SMART Version". The missing-node loop wraps both sides in std::string so it can append the node path to "Drive not found, please detect again! ". I'll put one inline helper in the shared test header next to ResetSession. It takes an int64_t code and a const std::string reference for the text, and always compares as std::string. That handles both the literal message and the built one, with no overloads. The header will need to include the sdsmart header so GetSmartInfo and the error accessors resolve there. Whether any other header already pulls it in still needs a look.

One drawback is that when a check inside the helper fails, gtest reports the helper's line, not the calling loop iteration. The node and version loops can make that ambiguous. I'm accepting it for now; SCOPED_TRACE could be added later if it hurts. The checks that follow, that _UsbDrive and _MmcDrive stay nullptr, stay in the test because they are specific to it. The codes 12290 and 4106 stay as they are.